The file-finding code keeps its own private helpers for measuring a multibyte character and upper-casing ASCII. These duplicate what the shared text library already provides, so the two could drift apart. Name matching and sorting should follow the same shared character rules as the rest of the platform layer.

Right now the anonymous namespace defines CharLength, which returns 2 when the first byte is a lead byte and the next byte is not NUL, and otherwise 1. It also defines UpperAscii, which maps only 'a' through 'z'. SameChar uses UpperAscii to compare single-byte characters without regard to case and compares double-byte characters exactly. SortKey steps through the name character by character and upper-cases only the first byte of each character, so a trail byte that happens to look like a lowercase letter is left alone. Other files are already moving to kiln::CharLength, so I'll pull that name in with a using-declaration, which keeps the call sites unchanged, and call kiln::ToAsciiUpper directly.

Before relying on the shared helpers, I still need to check that the one-argument kiln::CharLength treats a lead byte followed by NUL as length 1. I also need to confirm that kiln::ToAsciiUpper is locale-independent and touches only ASCII lowercase. Tests should cover a few cases. A double-byte name whose trail byte falls in 'a'..'z' must keep that byte in its sort key. A lone lead byte at the end of a name must still advance by one. ".." must keep its two-NUL key. Case-insensitive matching must still apply to ASCII only.